The calculator has no clipboard support and cannot reopen a saved tape. A user cannot copy the number on the display into another program. They also cannot paste a figure from a spreadsheet or an e-mail, such as "R$ 1.234,56" or a cell that ends in a line break, as the current entry. A saved tape cannot be loaded back with its grand total restored.

Wanted: copy gives the number as the user reads it, with the locale's decimal separator. Paste types a valid number as a fresh entry and refuses anything else with a Portuguese message. Opening a file shows its lines and starts a new calculation with the recomputed grand total.

Today the calculator's display is held in labels_.lblResult. That text can carry oddities. While the user keys an entry, a trailing "." shows before any fraction digit arrives, and a picture without decimals writes the locale separator sep_ at the end. Copying the label text as it stands would leak these. So I plan a DisplayNumberText that strips one trailing "." or sep_, swaps an internal "." for sep_, and returns "0" for an empty entry or a bare "-". That gives "12,5" while "12.5" is being keyed.

For paste I don't want to parse text inside the calculator. ReadPastedNumber turns the text into the keys that would type it, plus a negative flag. Paste then feeds those keys through the existing cmdNumber_Click and cmdDecimal_Click handlers, so digit limits and display rules stay in one place. Before the keys go in, it calls cmdCancelEntry_Click so a paste replaces a half-keyed entry rather than appending to it. The sign is applied last through cmdNegitive_Click, as a user would press "+/-" after the digits. A refused paste shows kNotANumberText with an exclamation icon, returns false, and leaves the entry untouched.

OpenTape is subtler. StartNewTotal probably writes to the tape, so I clear the tape first, run StartNewTotal(false), and only then assign the file's lines. The grand total comes from ReplayTape over those lines. Its label stays blank when it is zero. I also reset the TotalPending, CancelPressed and NegativeEntry flags. The batch session needs Copy, Paste and Open commands, gated while the change panel is open. Tests should cover:
- the trailing-point and trailing-separator cases of copy, and the empty and "-" entries giving "0";
- paste replacing a partial entry;
- negative pastes;
- the refusal message;
- the grand total and its label after opening a tape.